When the adapter behind a port is pulled, the status line should still say which device the port left. It should name the device that went away, as the port's link names it. When the device is still there, the line should show its real path. When the port is not a link and nothing is there, it should show the port itself. Today a vanished device is probably not named in a readable way, and a link written relative to its own folder may come out wrong.

The naming probably resolves the port with something like `fs::canonical`. That works while the node exists but fails once the adapter is gone, because there is nothing left to resolve. I want `shown_device` in `link/following.h` to work in steps. First it tries the canonical path. If that fails and the port is a symlink, it reads the link's target. A relative target is taken from the link's own folder, not the working directory. The result is normalized lexically, so `../dev/ttyUSB1` seen from the ports folder reads as the dev folder's `ttyUSB1`. If there is no link at all, it returns the port as given. The normalization has to stay lexical, because a canonical call on a path that no longer exists is exactly what fails here. The temp folder itself may sit behind a symlink, which is why only the case where the device is there expects a canonical result.

The test should pin down four cases in one table, each under `SCOPED_TRACE`: a link to a node that exists, a gone node named by an absolute path, a gone node named relative to the link's folder, and a plain missing port. A regular file stands in for the present node. Separately, the polling loop in the udev doctor test that waits for a process to appear under its name is generic, so I move it into `NamedProcess::wait_named`, which keeps the name it was given.